The printer list in the configuration window keeps its own copy of every found printer. Each row is a separate list item carrying a MAC text and a tooltip, and it has to be inserted, removed or cleared by hand so that it stays in step with the search session's table. When a search floods in with many answers, building an item per row costs time. Every operation that changes the table also has to remember to touch the list. I want the list to show the session's table directly, with the same tooltips, the same row order and the same selection behaviour, and still stay quick at tens of thousands of rows.

Today BeginSearch replaces m_search with a new SearchSession and calls WordRowTips. That function words one tooltip per interface into m_rowTips, plus m_directedOnlyTip for a directed search whose answering interface is not in the scope. InsertResultRow then builds a QListWidgetItem for each table row, with the printer's MacText, the tooltip and the accessible description, and inserts it at the same index. RunConfigSearch loops over the new rows. AddTextRow inserts one row. ShowTextReadBack takes the item out and inserts the moved row again. ResetRows clears the table and then empties the widget. Row i of the widget is row i of the table only because each of these callers keeps them that way.

The cause is that there are two copies of the data. A QListWidget owns its items, so every answer means allocating an item and copying strings. Every place that changes the table needs a matching call on the widget. I would rather put a model over the session itself. It would be a CPrinterListModel built on &m_search, with a QListView showing it. data() then reads MacText and the tooltip straight from the table when the view asks, and uniform item sizes keep layout cheap. The tooltip wording moves into the model, and StartSearch takes the code page so the tips are still worded once per interface per search, as WordRowTips does now. I could keep the widget and just add items faster. That would still leave two copies and the bookkeeping, so I won't.

Every change to the table has to go through the model so that it can send the right insert, remove or reset notifications. That covers StartSearch, ListConfigPrinters, AddTextReply, Update and Clear, each passing through to the session. AddTextRow becomes ShowAddedTextRow, which shows the reply fields, selects row 0 and calls SelectionChanged but no longer inserts the row, because the row is already listed. In the save-settings code, ShowTextReadBack and SaveConfigRow call the model's Update. Update moves the printer that answered last to the end of the table, so the model has to report a move, or a removal followed by an insertion, and not just a data change. EmptyList, m_rowTips, m_directedOnlyTip and WordRowTips go away, and so does the ipv4_text include here.

Selection needs some care. The code now blocks the widget's signals while it selects a row in code, so that currentRowChanged only reports the user's choice. With a view, the signal comes from the selection model. Blocking that object would also silence the view's own listeners. So SelectResultRow sets m_bSelectingRow through a QScopedValueRollback, and the handler connected to the selection model's currentRowChanged skips SelectionChanged while the flag is set. SelectedRow reads currentIndex().row(). An invalid index gives -1 there, and the existing bounds check against Printers().Size() still applies.

There are edge cases to watch. A reset must leave no stale current index behind. A config search that finds nothing returns before selecting. A text reply that repeats a printer already listed returns a negative row and shows nothing. A directed search must still word the directed tooltip, and the directed-only tip when the interface index is not in the scope. Rows from a config search arrive all at once and should appear as one insertion.

Tests should check several things. The model's row count and display text should match the table after a config search, after text replies and after Clear. Tooltip and accessible-description roles should hold the interface wording for broadcast and directed searches. Update should move the row to the end and keep the view in step. Selecting a row in code should not call SelectionChanged, while a user's click on a row should.